The update page of the setup wizard opens straight onto its intro sentence and has no heading of its own. The welcome page does have one, so the two pages look inconsistent. The update page should show a bold, larger title reading "Liste des mises à jour" above its content.

Today UpdatePage's constructor builds an intro QLabel, the list, and a status label. It stacks them in a QVBoxLayout with zero margins. The window title is already "Liste des mises à jour", but nothing in the page itself shows that title. Next to the welcome page, this page looks unfinished. I'll create a QLabel with that same text and take its default font. I'll make the font bold and scale its point size by 1.6 rather than hard-code a size, so it follows whatever font the platform gives. I'll put the label first in the layout with a small spacing before the intro.

I'm setting the object name "heading" so a test can find the label with findChild instead of going through a new accessor. The wizard test should check that the label exists, is visible, has the exact French text, and is bold. The test should not check the point size, since that depends on the desktop font.